The FreeSurfer surface reader turns away vertices that are not finite numbers, but it accepts finite coordinates of any size. A vertex placed absurdly far out, say a hundred metres away, is taken as valid. Its squared values can overflow the float sums used for normals. Such files should be refused as damaged, with a message that names the vertex and its position.

Today FreeSurferReader::readSurface runs each coordinate block through SurfaceFiles::coordinatesFromBigEndian. That call swaps the bytes and ORs a nonzero result into nonFinite when any word has every exponent bit set. It then passes nonFinite == 0 && outside == 0 to geometryProblem as the "scanned" hint, so geometryProblem can skip looking at positions and corners again. The scan checks only the exponent, so huge finite floats get through. The fix belongs in the shared scan: widen the float check to compare the sign-masked bits against the bits of the 100000 mm bound. Infinities and NaNs sort above that bound, so a single compare catches both kinds of failure. geometryProblem also has to report the new case itself, and the declaration of nonFiniteValues becomes outsidePositions.

In this reader the work is mostly a rename. The flag now means "some coordinate is misplaced", not only non-finite, so I call it misplaced. The scanned hint keeps the same meaning: true only when both scans came back clean. The bound is strict, so exactly ±100000 still passes. A test should pin down a vertex at -100001 and check that the refusal message names that vertex and the ±100000 mm limit.